The kvbutton source does not follow the project's formatting style, while neighbouring files are being reformatted to it. Function bodies open their brace on a separate line. Short constructors and single-statement ifs are spread over several lines where the style wants them on one line. Signatures are wrapped well short of the wider column limit the rest of the code uses. I want this file brought into line with the shared formatter settings, with no change in behaviour, so that diffs stay clean and the codebase reads consistently.

The button code works as it stands: placeContent centres the image-plus-caption block using truncating division, the constructor seeds backgroundcolor from the palette's Window colour, paintEvent draws the pixmap at y = 2 when there is one, and the mouse handlers toggle isdown, repaint, and emit mouseDown or mouseUp. The only problem is layout. Every definition puts its opening brace on its own line. The constructor's parameter list and initializer list are wrapped at a narrow width. The empty constructor body takes two lines. The image-drawing if is split across two lines. The other files going through the same pass, such as the colour button, the tree field header and the editor test, are being reformatted to attached braces, a wider column limit, and short bodies and ifs kept on one line. So this file should match.

I want a purely mechanical reformat rather than any tidying of logic. Touching behaviour while reformatting would hide a real change inside a whitespace change. So I leave every expression alone, including the "C++ division truncates toward zero" comment and the caption comment in paintEvent, and change only brace placement, line joins and wrapping. The constructor signature and its initializer list each fit on one line under the wider limit. The empty body collapses to {} and the drawPixmap guard joins its if.

Nothing else needs to change for this file. Its header is probably worth a look, to check that it gets the same treatment. No new test is needed, because behaviour is unchanged. The existing tests that cover placeContent centring and the button's press and release signals should still pass untouched, and that is what confirms the reformat was behaviour-neutral.